When the RT40 datalogger returns data no real measurement could produce, the run still treats it as a measurement. This covers curve data that is not exactly one working cycle, impossible speeds or revolution counts, flat or out-of-range cylinder curves, and fuel samples outside the current loop's span. The cylinder should fail instead, with a status row saying what arrived and why it cannot be right, and nothing should be stored. This keeps garbage from ending up in the measurement results.

This file already turns a chain's values into conversion factors and checks scavenging pressure, but nothing checks the curves of an "S1" against what an engine can give. I want two pure helpers here, kept free of tables and windows like the rest of the file, so the run can join their texts into one row. The first compares the word count with the cycle size. That size is 720 words: 360 cylinder and 360 fuel samples for a two-stroke, or 720 cylinder samples for a four-stroke. On a mismatch it returns a message naming both counts. The second converts the cylinder samples the way the calculation does, through cylinderFactors, and passes them to the shared pressureCurveProblem with the engine type's range. It measures from the curve's lowest sample because the datalogger has a floating zero, and it divides by mult1, multiplies by mult2 and divides by the revolutions, since each word is a sum over revolutions.

The fuel curve is checked only when a fuel list is given, the sensor is a current loop, and dataloggerFuelMult is positive. That avoids dividing by zero and avoids judging voltage sensors by a mA span. It runs only after the cylinder check passes, so the row carries one curve problem. I pass nullptr as the problems list to cylinderFactors because factor problems are reported elsewhere. The run joins these checks with the speed and revolution checks. Tests should cover 12 and 719 words, a flat curve, and a fuel curve of 0 reading as 0 mA.